The equalizer is slow on long files. Every frame copies its input and writes its output one sample at a time, with a ring-index wrap, a "has this sample been fed yet" check and an edge-taper branch on each sample. I want this per-frame work made cheaper. The output must stay bit-for-bit the same, because stored results are compared exactly. The decibel-to-amplitude conversion is also written out by hand in several places. It should have one shared spelling for decibels and one for tenths of a decibel, so every caller rounds the same way.

Today `ProcessFrame` fills `frame_[c]` one sample at a time. For each position it tests `frameStart_ + i < received_` and reads `ring[(inRead_ + i) % kRing]`, or 0 if the sample has not been fed. After the inverse FFT it walks the frame in two loops. The first `kHop` samples are added into `outRing_` and the rest are assigned. Each step takes a `% kRing` and calls `Taper(g)`, which branches on `g < 16` and `g > kFrame - 16`. All of this is per-sample bookkeeping in the hottest loop, and none of it changes within a frame.

The fed test is monotone in `i`, so it becomes a single count: `received_ - frameStart_`, clamped to `kFrame`, or 0 when `received_ <= frameStart_`. That many samples come from the ring and the rest are zero-filled. The ring read wraps at most once. It needs two straight copies, one from `inRead_` up to `kRing` and one from index 0. This holds as long as `inRead_` stays below `kRing` and the frame is no longer than the ring, which the existing `% kRing` updates probably keep true.

For the output, I split the frame into runs. A run ends at the ring wrap, at the `kHop` boundary where add turns into assign, or at `kFrame`. Inside a run the loop is plain indexed access on `ring + at`. I keep the `kHop` boundary as an explicit limit instead of testing add versus assign per sample, so each run has one branch-free body. I could have used a bitmask in place of `%`, but I don't want to assume `kRing` is a power of two. Padding the ring so frames never wrap would change its layout and size. The taper becomes a table filled once, with the same float expressions as before: `g / 16` for the first 16 samples, `(kFrame - g) / 16` for the last 15, and 1 elsewhere. Each sample then gets the identical float. The expression `r + double(taper) * s.re` and `TruncateToSample` keep the same operand order, so the rounding does not move. The table is a namespace-scope object built by a constructor. That is fine as long as nothing uses it during another unit's static initialisation, which I should check.

The pow calls get the same care. The shared header gains two helpers. `FactorOfDb(db)` is exactly `pow(10, db / 20)`. `FactorOfTenthsDb(t)` is `pow(10, t / 200)`. They stay separate because `gain * 0.1 / 20` and `gain / 200` can differ in the last bit. `EqGainCurve` and `lumoAdjustGain` already compute a dB value and divide by 20, so they map to the dB form. `LoudLevel` divides tenths by 200, so it maps to the tenths form. The header needs `<cmath>`. I should grep for any other `pow(10.0` call and match it to whichever form it literally computes today.

There are a few edge cases to keep in mind. With a final partial frame, `fed` sits between 0 and `kFrame`, and a fully unfed frame gives 0 and a plain zero fill. `outWrite_` can sit anywhere, including within `kHop` or `kFrame` of `kRing`, so a wrap can fall inside either half or right at the boundary. If a run length ever came out zero the output loop would spin forever. It can't, because `at < kRing` and `g0` is always below both limits when the loop runs.

Tests should compare the new output against saved output byte for byte. The inputs should have lengths that are not multiples of `kHop`, enough frames for both rings to wrap at several offsets, and the first frame. Further checks should pin the taper values at 0, 15, 16, `kFrame - 16`, `kFrame - 15` and `kFrame - 1`. Another should confirm that both factor helpers reproduce the old expressions exactly across the full band-gain range and the loudness settings.